Two problems in BMP reading. First, a file cut off inside its headers gets the wrong message. A file that starts with "BM" but ends soon after the file header is called "Not a bitmap file". A header that runs past the end of the file is called an unsupported header size. Both should say the header is truncated.

Second, decoding takes far more memory than the picture itself. An RLE file of a few bytes can describe one very wide row. Both decoders, 32-bit and 24-bit, should need little memory beyond the decoded picture, whatever the row width.

Today ParseBmp folds two checks into one refusal: a size below kFileHeaderSize + 4 and a missing "BM" signature. So a real bitmap cut after 14 bytes is reported as "Not a bitmap file". The header-size check does the same thing. It rejects a header size below kInfoHeaderSize that is not the core size, and it also rejects a header size larger than the bytes left after the file header. Both cases get "Unsupported bitmap header (size N)", so a 124-byte header in a file cut at 100 bytes is called unsupported. I will split these checks. The signature needs only two bytes to test. A file with the signature but too short for the header-size field is truncated. A header size no header has stays unsupported. A plausible header size that overruns the file is truncated.

The memory problem is in DecodeRle. It builds an IndexPlane, one palette index per pixel for the whole picture, and converts it to colours afterwards. That is an extra byte per pixel on top of the 4 or 3 bytes of the picture. RLE lets a tiny file declare a huge plane, so the buffer grows with the declared size rather than with the data. The 1-bit path also needs a look, since it should meet the same bound.

The obvious smaller fix is a per-row index buffer. I reject it because a row of eight million pixels costs eight megabytes by itself, and that is exactly the case that matters. Instead I want a fixed-size window of indices, in file order, that is turned into colours as the decoder moves past it. Its size must be at least the longest run, 255, and I have settled on 16384. Writing straight into the picture also works, and templating the window over a small pixel sink, one for ARGB and one for packed RGB, keeps the two decoders on the same code, so they cannot drift apart.

Several edge cases have to carry over unchanged. Pixels the data skips keep index 0. Runs may fill a row's padding but not go past it. Delta moves and end-of-line codes only move the position forward, so the window never needs to go back. Converting through the window must still refuse an index beyond the palette, with a message giving the index and the palette size. Rows are bottom-up in the file, so the window maps file positions onto picture rows counted from the top.

Tests come next. The truncation test cuts a 40-byte, a 124-byte and an OS/2 header file at several points, and expects "Truncated bitmap header" from both decoders. A one-byte file should still be "Not a bitmap file". A header size of 20 inside the file should be "Unsupported bitmap header (size 20)". The memory test decodes one row of 8,000,000 pixels as RLE8, RLE4 and 1 bit, through both decoders. It checks the colours at the left and right edges and compares peak resident memory against the picture's byte count, plus an eighth for sanitizer shadow, plus 1 MiB. Linux keeps the peak across a test, so before each decode I reset it by writing "5" to clear_refs. I also call malloc_trim first, so that freed memory still held by the process does not hide a new allocation.

The fuzz target should enforce the same property on random inputs. Under the sanitizers I can install allocation hooks and count blocks of 64 KiB or more taken during a decode. A successful decode may take one such block, and if it takes one, its size must equal the picture's bytes. A refusal may take at most one. In plain builds the hooks are absent, so the check turns itself off. An RLE8 benchmark is also worth having, to see that the window costs no real time.